The two-port scattering parameters computed for the pi network ignore the loss resistances of C1, L and C2, so they describe an ideal network. Insertion loss and reflection from a lossy design then do not match the plate impedance and response calculations. The scattering results should include component losses.

Today PiNetworkScattering builds its shunt and series terms as pure reactances, j omega C1, j omega L and j omega C2. It ignores c1LossOhms, lLossOhms and c2LossOhms even when WithLosses has filled them in. The response code already handles losses with two helpers, CapacitorAdmittance and CoilImpedance, but they sit in an anonymous namespace in that file and cannot be reached from the scattering code. I could copy them, but then two copies of the series-loss formula could drift apart. I'd rather move them out of the anonymous namespace and declare them in this header, next to the plate impedance function.

CapacitorAdmittance has to keep its zero-loss shortcut, which returns exactly j omega C. That keeps lossless scattering bit-for-bit unchanged. A test should check that a lossless network gives the same S-parameters as before. A second test should give a lossy network nonzero insertion loss, with |S11|² + |S21|² below one.